Colour legends cannot be drawn at all today. A legend holds its levels, colours and texture, but offers no way to put its bar, texts, ticks and level boxes into a window, and its placement and display options cannot be read or set from outside. The frame set is gaining its own drawing, which shows legends after the frame and places some of them automatically. For that, a legend must be able to draw itself, either at a position and size it is given or at its own stored place. Its placement and display choices must be adjustable as well.

The legend class today has levels with bottom and top colours, a handler index, a texture image, and colour lookup through GetColorIndex and the like, all without allocation. It has nothing that draws. The frame set is getting Draw, CollectLegendsToDraw and ComputeLegendPlacement, and it gathers VTColorLegend pointers to draw after the frame. The legend therefore needs a drawing entry plus access to the settings that decide placement. Several of those settings probably already live in the class as members but have no accessors: m_autoPlacement, m_displayMode, m_drawPosition, m_drawSize, m_drawUndefined, m_drawAboveBelow, m_maxDrawLevels, m_maxTickMarks, m_minTickTextDistance and m_drawTickMarks. That still needs a quick check against the source. The one member that is new is m_onLeftSide, which defaults to true.

I am splitting drawing into two calls. Draw takes an explicit position and size in pixels because automatic placement computes both per window and per legend count. DrawAtOwnPosition uses the stored m_drawPosition and m_drawSize for legends the user has placed. Draw also takes onLeftSide, because the placement code knows which column a legend lands in and the texts go right of the bar when it stands in the left column. For drawing at the legend's own position, that flag comes from IsOnLeftSide. Tick marks for interpolated mode are virtual, so a specialised legend can label its ticks differently. Level boxes, the above/below decision and the filter range are separate helpers, and the filter range takes a VTFloatRect for the bar. I forward-declare VTScalarSettings and VTFloatRect instead of including their headers, which keeps this header light.

There are several edge cases. Draw returns false and draws nothing when there are no levels, no colour table or no texture coordinates. The caller can then skip the legend quietly. With a null settings pointer there is no filter range, because settings are optional. SetMaxNumTickMarks ignores values that are not positive, so the tick count can never fall to zero or below. IsEmpty is simply GetNumLevels() <= 0. Colours for text arrive as a VTubyte pointer from the caller, so the legend does not pick a text colour itself.

Some other work depends on this. The implementations have to be written in the legend's source file. The frame set has to use Draw with computed placement for automatically placed legends and DrawAtOwnPosition for the rest. It also has to keep legend textures current through its display-list update, since Draw depends on texture coordinates. GetColoringLegendType on the frame set decides which legend the parts need, but which legends get drawn is the frame set's job, not the legend's.

Tests should cover several points. An empty legend's Draw returns false and leaves the image untouched. IsOnLeftSide is true on a fresh legend. SetMaxNumTickMarks(0) keeps the previous value. A legend with levels and a texture draws a bar whose bottom and top show the bottom and top colours at the given position. The filter range appears only when settings are passed.